When a second Ctrl-C kills the tool during a long grab or save, it leaves half-written output files behind. Callers also have no way to find out whether Ctrl-C was pressed at all during the run. Unfinished outputs should be cleaned up, and commands should be able to ask how often the user interrupted, so they can react to it.

Right now the interrupt header describes a scope: while an InterruptScope is alive, SIGINT sets the flag that the library's grab, save and load functions check, and a second Ctrl-C ends the process as usual. Nothing outside the handler can tell how many presses happened. The grab command is being reworked around output files that are written to a temporary path and committed afterwards. To decide what to do, it needs to know whether the user interrupted and how insistently. A single boolean flag only says an interrupt is pending, not how many times Ctrl-C was pressed.

So I'm declaring a plain InterruptPresses() that returns the count for the whole run, instead of exposing the flag or the sigaction state. The handler probably has to count into a signal-safe variable. The forced exit on a second press should also remove any unfinished outputs, and I'm updating the header comment to say so. That removal part still needs to be wired up in the handler. A test should press Ctrl-C once and check that the count is 1 and the operation stops cleanly. It should then check that a second press leaves no partial file behind.